An UnloadMap that has to wait a frame, and whose level is unloaded in the meantime, should report that its level is already unloaded. It must never behave as though the remaining level were its own, which shows up as "cannot remove only state". The test accepts either message, so it hides that mistake.

The test AnUnloadWhoseLevelWentMeanwhileSaysSo already checks the end state: depth 1, mapA on top, and one "UnloadMap waits for the next frame" line. But it adds the counts of "the level it was called in is already unloaded" and "Could not unload map - cannot remove only state" and expects the sum to be 1. Either outcome passes. The second message means the deferred command took the level now on top, the new one, as its target. It then refused only because that level is the only state. With a deeper stack, the same mix-up would unload the wrong level.

I want the test to say that exactly: one "already unloaded" line and zero "only state" lines. I'll split the sum into two separate expectations so a failure shows which message appeared. I also need to check the map command code. When the deferred unload runs, it should probably match the level it was recorded against, not whatever is on top. If it resolves its target late, that code has to change so the tighter test passes.